Jet accepts an UPDATE that inner-joins the target table to a derived table: a SELECT, possibly with GROUP BY, or a UNION ALL in parentheses, with or without an alias, on either side of the JOIN. Saved queries and published examples use this shape, and our engine does not accept it today. It should run it. Each target row that finds a partner row takes that partner's values. Rows without a partner, and rows the statement's WHERE excludes, stay as they were. Naming the derived table in the SET must fail with error 3073, as it does in Jet.

Today `membroJuncao` treats an opening parenthesis in a join as a nested join. It calls `membrosJuncao` and then demands the closing parenthesis. A member that starts with SELECT, or with TABLE, has no path through that code. So "UPDATE t INNER JOIN (SELECT ...) AS d ON ... SET ..." probably fails as a syntax error, or gets misread as a table name. The join translation already works for plain tables. The target is changed alone, and the other members are read in subqueries bound to the target's row, taking the first partner. A derived table fits that model, because it is one more source to read inside those subqueries.

So after the parenthesis I'll look at the next word. On SELECT or TABLE I'll parse a derived member through the existing `tabelaDerivada` and take an optional alias, written with AS or without it. Then I push it as a member like any other. The other fix I considered was rewriting the derived table into a temporary table first. That adds a write step and timing questions, while the subquery translation already accepts any source. A derived member gets no entry in `renomear_`, because there is no real table name to map it to.

The derived table can be joined but never changed. If its alias is the target the SET names, the statement is not updatable, and I'll throw `ErroJet` 3073 with a message saying the name is a query, not a table. The syntax-error table needs the matching case, "SET D.X = 1" with D being the derived table. I also have to keep cases the parser must accept. The derived table may come first with the target second. It may have no AS before its alias. The target may have no alias, with an unqualified SET column. The ON clause may call Jet functions such as VAL on the derived columns.

Tests should fix the outcomes. One case uses a GROUP BY aggregate with a WHERE on the derived column, so that only the rows passing it change. Another uses a UNION ALL whose second branch yields a partner for a different target row. Another flips a boolean through an unaliased target. The last puts the derived table on the left side of the join. A separate test in the orders suite checks a target row with two partners where only one passes the WHERE. RecordsAffected there should count only the changed rows, 2, and each row should take the value of the partner that passes.

The header comment of the join translator should say that a derived table may be joined but not changed. The rest of its description still holds as it is.